In ParseLines, the four text fields of a record (pupil, class, theme, variant) are each read by a separate copy of the same steps. Each copy looks up the labelled field, stops if it is missing, and otherwise stores the kept value. The repetition makes the loop hard to read and easy to get wrong when a field is added. The wanted outcome is the same parsing behaviour, stated once.

Inside the do-loop, each of Pupil, Class, Theme and Variant follows the same pattern. The code calls r.Field with the label from l, breaks out if the optional is empty, and otherwise assigns Kept(*value, cut) to the matching member of s. The four copies differ only in the label and the destination field. I want one small local lambda, capturing r and cut, that takes a label and a field reference, fills the field when the value exists, and returns whether it existed. A helper elsewhere in the file would need r and cut passed in, so a lambda scoped to this block is the lightest choice.

Chaining the four calls with || and negation keeps the behaviour the same. Short-circuiting means a missing field still stops the reads after it, and the fields before it keep their values, exactly as now. The order of the reads from TBlockReader also stays the same. The Count-based reads for Questions and Mistakes are not touched. A test should check that a record missing, say, the theme label still breaks out, with Pupil and Class set and Theme and Variant left unset, and that a complete record parses as before.